The `--versus-openmpt` and `--peak-rss` benchmark modes accept any channel count. Below nine channels, the FM and PSG outputs end up sharing an XM channel, and the run is refused further in without a clear reason. These modes should reject such counts at startup with a plain message.

Today `main` reads the mode from `argv[1]` and dispatches `--versus-openmpt` to `versusOpenMpt` with patterns, rows and channels from `argv[2..4]`. It uses an optional iteration count that defaults to 5. `--peak-rss` probably dispatches to `measurePeakRss` the same way. Nothing checks the channel argument. The setup these modes build gives each of the nine output channels its own XM channel. With fewer than nine, FM and PSG have to share one, and the failure shows up deep inside the run instead of at the command line.

I'll put one guard at the top of `main`, before the dispatch. It fires for either mode when `argc >= 5` and `atoi(argv[4]) < 9`. It prints "<mode> needs at least 9 channels" to stderr and returns 2. I'm not adding the check inside each function, because the limit comes from how the command line is set up, not from the functions themselves. `atoi` returns 0 for non-numeric input, so that gets rejected too. When there are too few arguments, the check is skipped and the existing usage handling applies. Tests should cover 8 and 9 channels for both modes, including exit code 2 and the exact message.